Hovering a toolbar button or opening a menu puts that command's fly-by help text in the status bar. Once the pointer leaves the button or the menu closes, the text stays there. The status bar should return to saying "Ready" whenever no fly-by text applies, so a stale tip is never left describing a command the user isn't pointing at.

Right now BuildStatusBar calls showMessage with "Ready" once, at startup. After that the bar only changes when Qt's status-tip handling replaces the message. Hovering a toolbar button or a menu entry sets its tip. Nothing clears that tip when the pointer moves off the button or the menu closes, so the last tip stays visible. I see two separate needs. The first is to clear the message at the right moments: on QMenu::aboutToHide for every menu built in BuildMenu, and on QEvent::Leave from each toolbar button. I get those buttons through widgetForAction in BuildToolBars and install MainWindow as an event filter on them. The second is to make an empty message read "Ready". I could put showMessage("Ready") at each clearing site, but that puts the default text in several places. Instead I connect to messageChanged and put "Ready" back whenever the message becomes empty. That also covers clears from anywhere else, Qt's own included.

The new eventFilter override only reacts to Leave and otherwise passes through to QMainWindow::eventFilter. That matters because the window may already rely on other filters. It probably also needs a declaration in the header. Calling showMessage from inside the messageChanged handler emits messageChanged again, but with a non-empty string, so it doesn't loop. A test should send a QStatusTipEvent to a toolbar button and check that the tip appears. It should then send a Leave event and check that the bar reads "Ready" again.